The console accepts only a numeric device address. When a user types a host name, it is not looked up. Users should be able to enter a device name and have it resolved without freezing the window. Tests should be able to supply their own resolver so they never query a real name server.

Today ConsoleWiring builds the endpoint and hands it, with the view, the clock and the device port, to the rules object. There is nothing that turns a typed name into an address, so the rules only ever see numeric addresses. I need a lookup component that sits next to the endpoint. It takes a NameResolver and the owner's wake callback, so a finished lookup can be delivered on the owner's thread, the same way datagrams are. The resolver comes in from outside as a shared_ptr. WindowWiring defaults it to the system resolver, and the window tests pass a resolver that finds nothing.

Both the endpoint and the lookups need wakeOwner. The endpoint now gets a copy and the lookups take the moved original. That only works because the lookups member is declared after endpoint_ and before rules_, since members are initialised in declaration order, not in the order the constructor lists them. I also need to give the rules the lookups in their constructor. Tests should check that a name shows busy on the button and then either an address or an error.